A clump file whose frame list holds a second root frame, with another frame parented under that second root and listed after it, must be rejected as a read error. Otherwise a malformed hierarchy can load as a forest instead of one tree. Today only the plain two-roots case is pinned by a test.

The table in CountsAndIndicesFromTheFileAreChecked already covers "two root frames" by setting frames[1].parent to -1 and expecting ovERRREAD. That case only has a bare extra root. The root check probably depends on how the loader walks or counts parents, so a second root that has a child listed after it could slip past a check that looks at leaves, at the last frame, or at reachability from the first frame. I need to look at the frame-parsing code to confirm which of these it does. The result must be the same rejection either way.

I'm adding one more entry to the existing table instead of writing a separate test, because that keeps the setup and the expected code consistent. The entry makes frames[1] a root and pushes a FrameDesc with parent 1, so it points backwards at a valid index and every parent index is in range. The only fault left is the second root, so the test shows that the rejection comes from the root count alone. If the loader accepts this, I have to tighten its root check so that any frame with a negative parent beyond the first fails.